The Core Audio emulation tests check related facts about one object with long runs of separate assertions: an endpoint's id, names and state, the mix format's fields, the clock's frequency and position. When one of these fails, the report shows a single field, with no sign of whether its neighbours also went wrong. Some HRESULTs, such as the clock's frequency call and the removed endpoint's GetState, are never checked at all. I want each group of related facts checked together, so one failure shows every field side by side. Every call whose result a test relies on should also be checked.

The endpoint test in CoreAudio today reads item 1 of the collection and then makes three separate EXPECT_EQs for the id, the device friendly name and the interface friendly name. Much later, after the GUID and device-format checks, it calls GetState under an ASSERT and compares the result with DEVICE_STATE_ACTIVE. The removed-endpoint test calls GetState and ignores its HRESULT. The mix-format check spends five lines on tag, rate, channels, bits and channel mask. The clock block ignores what GetFrequency returns. None of these checks is wrong, but a failure shows only one field, and the unchecked calls can leave a zero-initialised value that passes or fails for the wrong reason.

I plan to group each set of related values into a std::make_tuple or std::make_pair and compare it with a single EXPECT_EQ. gtest prints both tuples on a mismatch, so a wrong endpoint shows its id, names and state all at once. The same pattern is being applied to the virtual and Pulse sound-system tests, so the suites will match. I considered a loop or a table-driven helper, but the values have mixed types (u16string, DWORD, WORD), and a tuple handles that with no extra machinery.

To read the state in an expression, I'll add a small static helper on the fixture. It calls GetState and returns the state, or ~0u if the call fails. The value is distinct from every DEVICE_STATE_* flag, so a failing call shows up in the tuple as an obvious mismatch rather than a silent zero. This also gives the removed-endpoint test a real check where it had none. In the enumeration test, though, a failed GetState will now show as a mismatch instead of an ASSERT abort. I accept that because nothing later depends on the state. For the clock, I'll OR the two HRESULTs and ASSERT the result equals S_OK. S_OK is zero, so any failure makes the result nonzero. Then I'll compare (freq, pos) against UINT64(44100 * 8) and UINT64(800).

Some checks must stay ASSERTs. The blob's vt and cbSize guard the reinterpret_cast and dereference of pBlobData, so I'll merge them into one pair under ASSERT_EQ, not EXPECT. The size side is widened to size_t so it matches sizeof. The GUID check keeps its ASSERT on CLSIDFromString, which I'll feed the Text() temporary directly, because the u16string lives until the end of the full expression. The two GUID comparisons fold into one EXPECT_TRUE.

Types need care. Tuple equality compares element by element, so const char16_t* literals against std::u16string works. In the removed-endpoint pair I'll still spell out std::u16string so both sides print alike. In the mix tuple, WORD fields against int literals compare after promotion. The comment about the endpoint giving no channel mask becomes the failure message. State constants are cast to DWORD so they match the helper's return type. gtest probably prints u16string and tuples of these types, but I should confirm it compiles cleanly with the warnings the project enables.

Coverage must stay exactly as it is: the endpoint id, both friendly names, the active and not-present states, the parsed GUID and that it differs from ep-1's, the 44100 Hz float device format, the mix format fields with mask 0x3, a clock frequency of 44100 * 8 and a position of 800. On top of that, the tests should now fail if GetState or GetFrequency returns an error.